Math channels read 0 today unless some outside layer supplies an evaluator, and nothing loads their expressions at start-up or saves them at shut-down. The core should own the math expressions: it should restore them during start-up, with splash messages like the other settings, and evaluate them against the elapsed time and channel totals. It should save them at shut-down, after which math channels read 0. The readouts, calibration dialogs and math editor also need a way to ask the core, from any thread, for a channel's name, kind, total and the elapsed time, and to zero an analog channel.

Right now `SetComputationHooks` fills in only a default `resetTotal`. When `evaluateMath` is unset, `ComputeLocked` gives a math channel 0.0 and then goes on to handle its pending reset. `Startup` loads the channel table, opens the box port and goes straight to the digital, frequency and analog setups. `Shutdown` saves the channel table and then the input records. Nothing in the core holds math expressions, so unless a caller wires up an evaluator, math channels are dead.

I'll give the core a `math_` table and default both math hooks only when the caller leaves them empty, as is already done for `resetTotal`, so tests and other callers can still override them. The evaluator runs inside the step under the acquisition lock. That means it can read `state_.State` directly: `ElapsedTime` is already this step's, while `Integral` still holds the totals from the steps before it. I'll write that into a comment so nobody "fixes" the ordering later. `expressionUsesTimeOrTotal` simply forwards to the table.

At start-up I'll load into a local `TMathExpressions` and hand the finished table to `math_` in one piece, so a step never sees a half-read table. The new splash pair goes after the port opens and before the digital inputs. If the folder cannot be made, I report the `SettingsFolderError` in a message box and carry on without the math table, as the calibration and filter folders already do. A `mathLoaded_` flag makes sure the empty table is then not saved over the record at shut-down.

At shut-down I save the table if it was loaded and then detach it from the computation. Detaching takes the acquisition lock and clears both hooks, so no later step calls into a table that is about to go. `ComputeLocked` then has to stop treating a missing evaluator as "value 0 and carry on". It should break out before the reset logic, so a math channel keeps reading 0 and its pending reset waits, the same as for a channel of no resettable kind. The header comments for the computation and the core need updating to match.

The readouts and dialogs need small queries. `ChannelName`, `IntegralOf`, `IsTotal` and `IsAnalog` each check the index against `kChannelCount`, return "", 0 or false when it is out of range, and otherwise read under the lock. `UsesTimeOrTotal` forwards to `math_` without taking the acquisition lock. Whether the math table is safe to call that way from any thread still needs a look. `ZeroChannel` reads the source definition and calls `ZeroAnalogInput` under a single hold of the lock, so a source change cannot slip in between and zero the wrong input. It does nothing for a channel that is not analog.

Tests should pin down the splash order, with the two math lines after the channel pair and before the digital inputs. They should also check that a math channel evaluates through the core's table and reads 0 after `Shutdown`, that its reset then stays pending, and that out-of-range queries give the defaults. `ZeroChannel` on a non-analog channel should leave calibration untouched, and when the folder fails at start-up the math record should not be saved at shut-down.